Building the Jyutping index reads the character, word and phrase dictionaries completely into lists of parsed entries. It then appends the phrases onto the words and hands both lists to the index. With a full dictionary, every parsed entry sits in memory at once, so memory use peaks well above what the finished index needs. Building the index should take each entry as it is read, so that a whole dictionary never has to be held as entries. Callers that really want the full list should keep getting it.

Today parseDictionary walks the UTF-8 bytes line by line, skips the header and, when asked, lines without a tab. It appends every parsed entry to a DictionaryContents and counts the malformed lines. readDictionaryFile maps the file, or falls back to readAll, and parses it that way. The index build calls readDictionaryFile three times with TextOnlyEntries::Skip. It merges phrases into words with append and passes both lists on. So all three files' entries coexist in QLists before the index even starts, and that is the memory peak I want gone.

My plan is to turn the parsing loop into forEachEntry. It takes a callback, gives each parsed entry to it by rvalue, and returns only the malformed count. readDictionaryEntries opens and maps the file the same way and returns std::nullopt when the file won't open, so a missing file is still distinct from a file that is empty or full of bad lines. I'll keep parseDictionary and readDictionaryFile as thin wrappers that collect into DictionaryContents, because existing tests and probably other callers use them. They no longer take the TextOnlyEntries argument. Any caller that passed Skip must move to the streaming functions, and the index build is the one I know of. The streaming approach is better than returning a lazy range because the file mapping only lives inside readDictionaryEntries. A callback keeps that lifetime simple.

Elsewhere, the index needs an incremental builder that accepts characters and words one at a time. The build code then feeds phrases through the same word callback, so the merge append disappears. Tests should pin down three things. forEachEntry hands over only lines that have readings when Skip is given. It still reports the malformed count correctly. Without Skip, it hands over every well-formed line, text-only ones included. readDictionaryFile should still return nullopt for a missing file and a value for an empty one.